Team art and menu background edits still go through a working copy of the art bank on disk, patched in place, apart from the rest of a run's game changes. These edits should work on the bank the run already holds in memory. A write then counts toward the current item and reaches the game together with the run. An edit that writes nothing leaves the run unchanged. If the run is given up, its bank edits go with it. Reading and importing pictures must work on that in-memory bank the same way they work on a file.

Today ReadArtImage works only through a FileRangeReader. WriteArtImage takes a path plus an ArtBankTarget: GameFile replaces the file whole, and WorkingCopy patches the program's own copy in place. ImportArtPicture passes that target through. None of this can touch a bank held as bytes in memory, and that is where the run keeps its pending bank content. A third enum value would not help, because every target still names a file. Writing the bytes out to a temporary file just to reuse the file path would be wasteful. So I am dropping ArtBankTarget and the WorkingCopy path, and adding overloads that take the bank as a span (for reading) or a vector (for writing).

To avoid duplicating the entry checks, I am moving the body of ReadArtImage into a template, ReadArtEntry. It takes a read(offset, count) callable and the bank size. The directory parse, the entriesRead damage check, the size check and the past-end check (dataOffset against size, then reservedSize against size minus dataOffset) are all written once. The file reader fills a buffer. The memory reader clamps offset and count to the span so a short bank gives fewer bytes, as a file read probably does. On the write side, a new PatchArtBank has to refuse, by throwing runtime_error and changing nothing, any bytes that would reach past the vector's end. The check must not overflow on large offsets. In ImportArtPicture, I am factoring the load-and-size check with message 737 into a helper shared by the file and memory versions. Any caller that still passes ArtBankTarget needs updating.

A test should pin down three things. An edit callback that returns false leaves the change set empty. A successful patch records exactly one item, 106, and leaves pending content for the bank while the game file itself stays unchanged. Giving up the run discards that content.